Undo and redo behave differently depending on which command made the edit and which modifier keys were held. Indenting with Shift, some phrase buttons, a middle-click replacement and the line-count commands leave nothing to go back to. Other commands record only the text before, or only the text after. Undoing the first edit empties the field instead of restoring what was there, and redo cannot always bring a result back. Every editing command should be one step of the history, so the ◀/▶ buttons and Ctrl+Z move predictably between the text before and the text after each command.

Today each command decides for itself whether to write a snapshot file, and often the modifier keys decide. Shift+cmdPTAB indents without any snapshot, so HistoryPosition stays 0. The Ctrl+Shift phrase takes none either. The paste test expects the pasted result as the snapshot, but the quote command stores the text from before it. Because the history holds only one side of an edit, undoing to position 0 leaves an empty field. The history position also depends on which keys were held, not on what changed.

I want one rule for every editing command, applied in a single place rather than through each command's own flag. Before the edit, record the current text unless it already equals the newest snapshot. After the edit, record the result. That explains the expected counts. The indent goes to position 2, with the original and then the indented text. Two line deletions in a row reach position 3, because the text before is stored once and then each result. The middle-click replacement after cmd_ADD only adds the new text at position 3, since the earlier result is already on top. cmdCountDw also ends at 2 even though it shows its "no decrement character" message. Dropping the per-command flag means the Shift/Ctrl variants no longer change what is undoable. Only what they insert still depends on the keys.

There are edge cases to keep. If a snapshot file is missing or has been replaced by a folder, undo and redo must leave the text alone and not move the position. A stray file beyond the current position must not count as something ahead. When the folders cannot be created, commands must still work, with nothing to undo. A hundred-megabyte text now means three snapshots: the text before, the big drop, and the quoted result. Ctrl+Z in the field should first undo the field's own typing and then continue through this same history.

The tests should pin the exact HistoryPosition after each command, the contents of Snapshot(n) on both sides of an edit, and undo/redo round trips landing on the text from before. Tests elsewhere (the panel, robustness and window ones) need their expected positions and file names shifted to match.